On Linux, a key the program polls (Shift and one other key) only counts as held down while this program's window gets the key events. If the user holds the key while another window has the focus, or the focus changes mid-press, the program gets the state wrong. Where the system can report the keyboard's real state, the program should use that. Elsewhere it should keep working from its own key events as it does now.

Today KeyState keeps, for each polled key, a down flag and a pressed flag that Press and Release set from the window's key events. Query takes the pressed flag and returns down or pressed. That fits the old assumption in the header, that Linux gives no query of a key's physical state. It fails whenever the events go elsewhere: a key held in another window never reads as down, and a release missed during a focus change leaves the key stuck down. I plan to give KeyState an optional std::function that asks the system whether a key is down. The main window probably builds it from a system-keys helper and installs it in its constructor. Some setups, such as Wayland and offscreen, can't answer that question, so the callback may be empty and the event-kept flag stays as the fallback.

When a query is set, it alone decides down, but a remembered press still counts once. That way a tap that falls between two polls isn't lost. The worker thread reads the function without a guard, so it has to be set before any long task starts, and I'll document that. Tests should check three cases: with no query, Query still works as before; with a query, the answer follows the query and not the stale down flag; and a press-and-release between polls still yields true once.